Two problems in the browser front end. First, a string grid cannot be used from the browser. Clicking or double-clicking a cell does nothing on the application side, so screens that pick a row from a string grid don't work. A click should select the cell the way a user click would, and a double click should then fire the grid's double-click handler. Second, when Enter closes a dialog or opens one over the current form, the character that the key types is delivered to the next form in line. There it moves the focus or types into an edit. That character should be dropped instead.

Today WebRenderer::Apply turns each browser message into a RenderInput or a dedicated helper. Key and KeyUp go through host_->Apply with the target resolved by KeyTarget. Char goes to ApplyChars(KeyTarget(in.Target), in.Text). The browser sends the keydown and the character as two separate messages, so the Char target is worked out again when the character arrives. If the keydown closed the form (a dialog that picks on Enter with KeyPreview), or opened a modal over it, KeyTarget then resolves to a different form. The Enter character lands there and, for example, moves focus in the form underneath.

I'll fix this by remembering the form the last Key went to, in a keyForm_ member. Any message that is neither a Key nor a Char clears it, and so does a KeyUp. When a Char arrives and keyForm_ is set, I exchange it to zero and check two things: that the id still names a TCustomForm, via FindControlById, and that KeyTarget(keyForm) still returns that same form. If either check fails, the form is gone or something now sits over it, so the character is dropped and Apply returns false. Otherwise the character goes to that form. A Char with no key before it keeps the old path.

I prefer this over filtering in the browser, because only the application side knows whether the form closed. Since keyForm_ is cleared once used, a second Char after one key falls back to the normal target.

For string grids I'm adding a Cell input kind with column and row, carried in X and Y, plus a Double flag. The protocol header and the parser need it as well. ApplyCell follows the shape of ApplyPage and ApplySelect. It finds the TStringGrid, takes its ParentForm, refuses if the form doesn't accept input, holds TFormBusy, and catches exceptions into HandleException. The selection goes through UserSelectCell rather than setting Col and Row directly, so the grid's own rules still reject hidden, disabled, fixed and out-of-range cells, and any OnSelectCell veto is honoured. Clicking the cell that is already current counts as moved even when UserSelectCell returns false, so a double click there still works.

The double click goes to OnDblClick only after that check. It also checks again that the grid pointer is alive, Showing() and EnabledChain(), because the selection handler may have freed the grid or hidden it. That is why the grid is held in a TComponentPtr. Grids.h has to be included, and <utility> for std::exchange.

Tests should check three things. First, a form that closes on Enter above a form with an edit and a string grid: after Key plus Char, the lower form's focus and text are unchanged. Second, a cell click moves Col and Row, while fixed or out-of-range cells are refused. Third, a double click on a cell fires OnDblClick.